Many tests check that something does not happen (no further request, a placeholder kept, no late callback). They do this by spinning the event loop for a fixed number of milliseconds, such as 50, 100, 300 or 600, and then asserting. Those numbers are guesses. On a slow machine a late event can land after the spin, so the test passes when it should fail. On a fast machine the spin is wasted time. The negative checks should wait until nothing is pending, or until a named delay has clearly passed, so they are reliable and no slower than they need to be.

Today the web image tests, like many others in the suite, call `spin(n)` before an assertion that something stayed unchanged. One test spins 200 ms after the second request to confirm `none.png` leaves the placeholder in place. Another spins 600 ms "past the reply's time" before checking `memoryCost()` and `downloadCount()`. These durations are not tied to anything the code does. They hide two different intents. One is "let everything already queued settle." The other is "let a specific timer or reply delay elapse." Both are written as one magic number, and neither fails loudly if the wait was too short.

I want two helpers that say which intent is meant. `waitForQuiet()` runs the loop until no work is pending and returns false if it cannot reach that state, so the call sits under `ASSERT_TRUE`. `waitPastDelay(seconds)` waits beyond a stated delay, also checked. For most sites here, including the placeholder, reused-view, unshared-view and image viewer cases, quiet is the right condition. The thing being ruled out is a stray delivery of a request that has already been issued or cancelled.

The transfer-ending test is different. The fake reply arrives after a delay, and the comment on the spin says so. Quiet alone might return before the server's timer fires, depending on how quiet is defined. So there I first wait past 0.4 s, the reply's time, and then for quiet, and only then check that memory and downloads are still zero. The same split applies elsewhere: the countdown button's step interval, the map's double-tap interval and the pattern lock's reset delay get `waitPastDelay`. Places that only need settling get `waitForQuiet`, including the older card screens test, which currently misuses `waitUntil` with a predicate that is always false.

The helpers themselves, and how quiet is detected (pending timers, network replies, posted events), live in the testing support code and need a careful look. If quiet ignores timers, the delay-based sites are the ones that matter most. The tests still pin down the same facts as before: placeholders stay, no extra requests are counted, and a cancelled cell stays at `nullptr`. The difference is that a wait that cannot settle now fails the test instead of passing silently.